Straightening the horizon currently gets no preview at all: after photos are chosen, the preview box stays disabled. It should get one like the other projections, showing the image level until a vertex is picked. Browsing several photos should also depend only on Nona being usable, not on whether the preview box is checked. The preview frame should state why nothing is shown ("noch keine Fotos gewählt", "Nona wurde nicht gefunden"), or stay empty when the box is just off. The photo-selection tests must also stop reaching into the form's internals and drive it through its widgets.

The fixture in BildauswahlTest::init writes an ini from Hauptfenster::standard(false), with the comment "No Nona", and relies on the preview never running. The tests then read and write form members directly. They assign f.Hilfslinie and call f.nextImageClick, f.lastImageClick and f.BilderauswahlClick. horizontLaesstVorschauAus pins down today's rule that "Horizont begradigen" leaves BerechneVorschau visible but disabled.

Two things change in behaviour. First, the horizon projection gets a preview. It is level until a vertex is picked, so there is no reason to refuse it. Second, the arrows and the photo list follow Nona's usability rather than the box. In the profile display test the "Vorschau aus" row flips its navigation column to true. In nonaGewaehlt, typing a Nona path that names nothing hides lastImage and nextImage. If I kept a fixture without a usable Nona, the arrows and drop-down that pfeileLaufenNichtUm and dropDown exercise would probably be hidden under the new rule. So the fixture becomes standard(true) with Ini::BerechneVorschau cleared. The preview still never runs, so these tests still look only at the photo controls. I prefer that to enabling the preview in every test, because waiting for Nona in each case would slow the suite down and blur what is being checked.

The noPreview label gains a meaning of its own. With a usable Nona and no photos, it still says how to get photos. Once photos are chosen with the box off, the frame is simply empty. So auswahl checks that noPreview is visible before the choice. After the choice it checks that both noPreview and Vorschau are hidden. That pins down that "no photos yet" goes away with the photos and is not replaced by some other reason.

The form's members are going private. The other tests switch to steuer<> lookups, vorschauEingabe() and bildOrientierung(), so this file has to stop touching them too. Clicks go through finde<QToolButton>(...)->click(). The guide line is set through a fixture helper, zieheHilfslinie, and I still need to check that it leaves the line in the same state the old member assignment did. One subtlety in pfeileLaufenNichtUm is that the end-of-list check used to call the handler on a hidden button. QAbstractButton::click() on a hidden button still emits clicked, so the test keeps its point: at either end the handler does nothing, leaving the index, the guide line and the preview files alone. I note in the comment that a click from code still reaches it.

horizontMitVorschau replaces the old horizon test. It writes the horizon projection with BerechneVorschau set to Ini::Ein. It then selects one photo and afterwards two, and waits for the preview with warteAufVorschau after each choice. It checks that the box is visible and enabled, that Vorschau shows and noPreview does not, and that nextImage is visible exactly when more than one photo is chosen. At the end it checks that no message was raised, so the projection does not sneak an error dialog past the preview.

The edge cases I care about are the ends of the list, where the arrows are hidden but still clickable from code. Another is a single photo, where the drop-down and arrows disappear and the button reads "Bild entfischen". A cancelled dialog changes nothing. A second selection resets the index and the guide line. The existing assertions on these stay as they are and only change how they reach the form.